Each stored-record model (COMP, IR, CAP, RES, VOLT, Time, PI) carries its own constructor and data() override just to show "-" for the fields the tester does not keep. The copies drift and are tedious to maintain. One shared place should describe which columns are blanked per mode, with display behaviour unchanged.

Right now every stored model subclasses its live model, such as DataModelCOMP, and redeclares a constructor taking QList<Column *> and a parent. Each one also overrides data() so that Date/Time, and for Time and PI the set-duration columns, come back as "-". The logic is the same each time, and only the list of blanked columns differs. I want one template, StoredModel<Base, extra columns...>, that always blanks Date/Time plus any extra column indices given. Time passes 5 (Time-Set), PI passes 7 and 8 (Time-Set1 and Time-Set2), and the rest pass nothing. Each header then shrinks to inheriting constructors through a using declaration.

The live models are being moved onto a ModeModel template at the same time, so the stored template has to sit on top of that. Q_OBJECT stays on the concrete classes, since moc cannot handle a templated QObject directly. I still need to delete the per-class .cpp definitions and check the build files. Tests should confirm that stored models show "-" only in Date/Time and the listed columns, that other columns match the live model, and that non-display roles are not affected.